Saving a project only records a process's "(Last-Saved)" control values when its box and control panel exist on a page. Without that page, the values depend on whether a panel was ever built. The saved controls should come from the process as it stands, at the project's sampling rate, whether or not any page is open.

Today ProjectFileWriter takes Options.hooks. Before a process's "(Last-Saved)" values are read, prepareProcess lets the Zorvex box build its control panel and copy the store it shows into the node's presetStore. Afterwards finishProcess switches the box back. With no box, the node's store is written as the model holds it. A process whose panel was never built has no controls, so nothing is kept. That makes saving depend on UI state. The real source of the controls is the generator's view of the process, and that depends on the DSP and the sampling rate. So I am dropping Hooks. writeProcess and writeLastSaved will take the dspId, and writeLastSaved will call design.updateControls (node, dspId) before reading the store. The store lives on the node, so the write does not need to restore anything afterwards.

Elsewhere, ProjectInterface sets and clears the design's control updater, which uses PanelScriptWriter at the project's sampling rate. The onBox helper goes, and reloadCommandLists bumps valueReplacements and notifies the graph when controls change. Zorvex loses its own-store juggling. Tests should check that a process with no box still writes its controls. They should also check that a store with zero controls writes nothing, and that the dspId passed is that of the owning DSP.